The command-line tool's failure tests only cover a drive that answers nothing at all. The case where every parameter writes fine and only the final store to non-volatile memory fails is not covered. That failure can come two ways: the drive aborts the store request, or it never answers it. Either way the user must get a clear "store" error naming the object and value that were not confirmed, and the run must end with status 1, not success. Otherwise a configuration that was never saved could look as if it had been.

Today aSilentDriveEndsTheRunWithStatus1 always starts the simulator with --silent. Its rows vary only the tool's arguments: read, read of I/O only, configure, and configure with --store. Each fails on the first request the tool makes, in the basic or mode group, so the store step is never reached. A store that fails after a successful configure is not exercised anywhere in this test, so the run could exit 0 after an unconfirmed store without anything noticing.

Rather than write a second, nearly identical test, I'll widen this one. I'll add a simOptions column so each row picks how the simulator misbehaves. The existing rows get --silent and keep their expected texts. Because the test is no longer only about silence, I'll rename it aFailingDriveEndsTheRunWithStatus1. The new rows write the basic group with --store, so configuring succeeds and only the store can fail. One row has the simulator abort object 2010:0 and the other leaves that one object unanswered. Both expect the same line, "error: store: the drive did not confirm 0x2010 = 2". From the user's side it doesn't matter whether the drive refused or stayed quiet, and one message keeps that simple.

What else needs checking: the simulator must support aborting or ignoring a single object, and I'll give it those options here. I also need to confirm that the tool reports a failed store with that exact text and exits 1 in both cases. The unanswered case is the one to watch. The tool's SDO timeout, plus any retries, has to fit inside the 10 s the run helper allows, or the row fails on "still running" instead of on the message.